The directional movement update picks the plus and minus moves with a comparison of the up and down moves. Which side moved more follows the price data, so that branch is hard to predict on real input and slows the per-bar update. The update should run without it and give the same values as now.

Today DirectionalMovement takes up as high minus previous_high and down as previous_low minus low. It sets plus_move to positive_part(up) only when up > down, else 0.0, and does the same for minus_move with the sides swapped. A tie gives 0 to both sides, and a winning side whose move is not positive also gives 0. Which side wins changes from bar to bar with the data, so the ternary probably compiles to a branch the predictor often gets wrong. I plan to put the rule in one helper, positive_part_above(x, y), in branch_free.h beside positive_part and greater_or_second. Under SSE2 it builds a cmpgt mask and ANDs it with max(0, x). Otherwise it falls back to the same ternary. Writing each side as a select around positive_part would probably still leave a branch, which is why the helper does the whole rule.

The helper returns 0.0 when either input is NaN. That is fine, because the isnan check that follows still forces both moves to kNaN. A test should check the helper against the old ternary for up above down, down above up, a tie, a winning side that is not positive, and NaN inputs. It should also show that the indicator's output stays the same across a series of candles. Signed zero is worth a look as well, since maxsd and positive_part may not treat -0.0 the same way.